The typed field routines (GetFieldString/PutFieldString, GetFieldNumber/PutFieldNumber, GetFieldInteger/PutFieldInteger, GetFieldLogical/PutFieldLogical, GetFieldMemo/PutFieldMemo) check only that the field number is in range. They do not check that the field is of a type the routine can handle. Calling, say, GetFieldNumber on a character field reads that field's record slot as if it were a number slot, and a Put writes into it the same way, going past or misreading a slot that is smaller or laid out differently. A type mismatch should instead raise error 220. The message should name the field, its type, the accepted types and the call. Nothing should be read or written.

Each public typed accessor calls GuardedField with its label, the field number and a pointer to receive the work area. If that returns a FieldInfo, the accessor hands the area and field straight to the matching swap routine: SwapString, SwapNumber, SwapInteger, SwapLogical or SwapMemo, or their Set counterparts. GuardedField covers the field number and reports when it fails. The only thing tying the call to the slot is the caller's choice of routine. The swap routines reach into the slot according to the type they assume, so a mismatched field gets its bytes read or overwritten with the wrong width and layout. The fuzz targets drive these Put calls against damaged tables under shared and exclusive opens, which is one more reason the accessor itself should refuse a mismatch.

The fix belongs at the public entry, next to GuardedField. I'll add a helper that takes the same label and number plus a short string of acceptable type letters. It calls GuardedField first. If that already failed, it returns nullptr and adds no second report. If the field's type is in the list, it returns the field unchanged. Otherwise it raises RunError 220 and returns nullptr. Every accessor already treats nullptr as "nothing happened": Gets return an empty string, 0.0, 0, false or 0, and Puts skip the write. So no call site needs new control flow, only the helper call in place of GuardedField.

I could put the check inside each swap routine, but those are the low-level slot movers. They probably serve internal callers that already know the type, and they don't have the caller's label for the message. Converting between types, such as rendering a number as text for GetFieldString, would be a semantic change, not a guard. FieldText already exists for text rendering. So the accessors refuse rather than coerce.

The accepted sets follow the slot layouts. Strings take C and D, since dates are held as text. Number and Integer take N and F. Logical takes L and Memo takes M. The message should read like the other run errors. It names the field, says "is of type X, not Y or Z", and ends with the call in brackets, such as "[GetFieldNumber(3)]". The labels are passed as "GetFieldNumber()", so I strip the trailing parenthesis before appending the number and closing it again. That keeps the existing labels unchanged. The wanted list is joined with " or ", so a single-letter set reads as just that letter.

GuardedField takes the area as a TWorkArea**, but the helper takes it by reference and passes its address down. Each caller already declares a local area pointer, so the calls stay one line. The area is only used after a successful return, which the existing null checks already ensure. The fuzz targets call PutFieldString and PutFieldMemo on their fixture fields, so I still need to check that those field numbers really are C and M in the fixtures. Otherwise they would start failing with 220 rather than exercising writes.

Tests should cover four things. Each routine on a field of each wrong type should report 220 and return its default. The record buffer should stay byte-for-byte unchanged after a rejected Put. Each accepted type should still round-trip, including a D field through the string routines and an F field through the number and integer routines. An out-of-range field number should still produce only GuardedField's error, not 220. One test should also pin the exact message text, including the bracketed call with its number.